When a class field is checked, the field's name is looked up once in a set of generated names: methods of every class, INI class methods, names the unit's code uses, and True/False. The test for whether the name is reserved inside a class still runs separately, and it runs twice on one path, once for automatic fields and once for the reported case. All the facts about what a name may clash with should come from that one case-insensitive lookup, reserved words included. The results must stay the same, and the lookup's answers should still be pinned against the individual lists.

Today TClassFields::Field looks the field name up in FMadeNames, a TGeneratedNameSet built from the name parts. It passes the found entry into Duplicate and MethodNames, which read FClassMethod, FIniMethod, FTruth and FIniCode from it. Duplicate also calls IsReservedInClass(name) on its own. That happens once in the early return for automatic fields and again when deciding whether to report FieldReserved. So one field costs a set lookup plus up to two more searches of the reserved-word table, and the answer about reserved words lives apart from everything else the name may clash with.

My plan is to fold the reserved words into the same set. The set's constructor already walks several lists and marks flags on a TFound per lowered name. I add a walk over the reserved-word list first and set a new FReservedInClass flag wherever IsReservedInClass holds for the word. Once the set holds more than generated names, its name is wrong, so TGeneratedNameSet becomes TKnownNames and FMadeNames becomes FKnownNames. The local `made` becomes `known`, and the comments change to "names it may clash with". In Duplicate both IsReservedInClass(name) calls turn into known.FReservedInClass. IsReservedAsParameter(item) stays as it is, because it asks about the item, not the field name, so the field-name lookup cannot answer it.

The constructor needs the list of reserved words. The reserved-word module keeps them as a local constexpr array inside ReservedWhere. I move that array to file scope and expose it through a function returning a span of lowercase views, ReservedOrNotAName. That needs <span> in the header. The list also contains words reserved only as parameters, such as "out", so the constructor filters with IsReservedInClass rather than flagging every entry. I chose this over adding a separate reserved-word lookup, which would keep the second search I want to remove. The set's capacity is kMost, and the constructor reserves it. Adding up to 73 words means I still need to check that kMost is large enough with the reserved words counted, or the TWordSet construction may fail.

On edge cases, a reserved word can share its spelling with a generated method name or with an INI code name. The entry helper merges these into one TFound, so flags accumulate on a single entry. The ordering in Duplicate stays as it is: the reserved check comes before the method-name check, so a field named like both still reports FieldReserved. The empty name and non-identifiers behave as before. The automatic-field check only short-circuits once IsIdentifier(name) holds, and the empty name would not be in the set anyway. Case-insensitivity comes from the set, as it already does for the other flags.

Beyond this file, the test helper ExpectAnswersAsTheLists and its type names follow the rename. The Find definition in the names source goes away there, so I need to make sure Find is still provided for TKnownNames somewhere, probably in the header. Any other users of TGeneratedNameSet need the rename too.

The test should check that found.FReservedInClass equals IsReservedInClass(name) for every probed name. The probes should include every word from ReservedOrNotAName in three letter cases, plus "Begin", "self", "out", "OUT", "Strict", "constref" and a near-miss like "Privates". That covers words reserved only as parameters, words reserved everywhere, and names next to them, across the odd settings where parts collide.